When a sign-in fails, the channel keeps sending the previous account's token. This happens when no reply arrives or when the reply carries no usable token. A refused or broken sign-in should leave the channel anonymous, so later requests are not made as someone else.

Today ServiceAPI::login installs the Authorization: Bearer header only when the reply parses and carries a token that can go in a header. Every other path leaves the headers as they were. That includes a curl failure, which returns -1, a reply without a token, and a token that cannot be placed in a header, where it only warns. Whatever bearer an earlier login set keeps riding on every later request. The fix is to clear the token on each of those paths by calling addHeaderToken(user, "").

On the error path I clear it just before returning -1. On the reply path I track a signed_in flag, set only after replaceHeaders installs the bearer, and clear the token afterward if the flag is still false. The return of 0 stays as it is.

This covers the channel only. The stored credential files are probably handled by the controller, which should call repo->removeToken when login returns below 0.

Tests should pin down two things. After a good login, a failed one (a transport error, a reply without data/token, or a header-unsafe token) must leave no Authorization header. A successful login must still install the bearer.